When one of the typ, str, grp or SouP walks stops because a record cannot be read, its work object still closes normally. It keeps whatever it had gathered up to that point, so a half-read input leaves a partial result behind as if the run had succeeded. A walk that ends on an unreadable record should keep nothing. The outcome should match what the source import does in the same situation, so a read failure never passes for a shorter but complete run.

Each of the four procedures (TypToProcedure, StrToProcedure, GrpToProcedure, SouPProcedure) has a one-line CloseFiles that calls closed(work_.Close()). Close only distinguishes a write failure, which it rolls back. It has no way to learn that the walk stopped on an unreadable record, so it commits what it has. ReportManager now records whether the walk stopped on an unreadable record, and each work class gets a way to stop its check_ before Close runs. ImportSourceProcedure does the same directly with check_.stop() at the top of its CloseFiles.

I'll make each CloseFiles ask ReadFailed() and, when it is true, call work_.ReadFailed() before work_.Close(). The read failure then flows through the same rollback path the work objects already use, and nothing leaks past the procedure boundary. I'm keeping the check in the procedures rather than putting it in ProcessProcedure, because only these subclasses own a work_ with a check to stop. StrTo's comment says the pairs are written when the walk ends, cancelled or not. That still holds for cancellation, but a read failure now discards them. A test for each procedure should feed an input whose record read fails mid-walk and pin down that the target is left as it was before the run. It should also confirm that a cancelled StrTo walk still writes its pairs.